During application exit, handlers and finalizers still run while the entity manager takes the scene down. Script calls that walk the scene from its root, logContent and findResponderAtScrPos, can then reach a root that is going. They should be refused, with an error logged, as soon as the root leaves the manager.

Today the two script bindings guard themselves with refusesAfterTeardown. That check passes whenever the destroyed manager still has a parent for new entities, which is the grave, so handlers can make entities while the root is taken down. The same condition lets logContent and findResponderAtScrPos through, and they read the tree from m_root. The destructor is going to detach the root from m_root before it calls takeDown, keeping it only in m_rootGoing for move judgements. The right question for these calls is whether the manager still has a root, not whether it can still accept new entities.

So I want refusesWithoutRoot. It is false while the manager is not destroyed. It also stays false if the peeked instance still has m_root. Otherwise it logs the same "refused" error. I keep refusesAfterTeardown for the calls that create entities. A test should run a handler during the root's takedown that calls both bindings, and check that they refuse and log instead of walking the tree.